Hosts in a replication group hand out object keys from one shared sequence, so objects created on different hosts can end up with the same OID and collide when they replicate. Each host should issue keys only from its own part of the key space. A host that does not replicate should keep the full range.

Today _nextKey starts from the engine's key mark, raises it to the stored sequence value and, for declared tables, to MAX("PK"). It then adds one and fails only when the result reaches kNoKey. Once rows from another host arrive, their keys lift MAX("PK"), so this host keeps counting on from the peer's numbers. Each host needs a node id from 1 to 127 in its settings, with its keys shaped as nodeId << 24 | n. Node 0 keeps the whole space, 1 to kNoKey - 1. I am putting the range computation in the engine, as a static keyRange(nodeId) and a per-table overload, so it lives in one place.

Tables named "nbx_" stay unranged because their rows never travel. In _nextKey, every candidate (key mark, sequence, table max) counts only if it falls inside the range. The MAX query takes BETWEEN bounds and has to handle NULL when no row is in range. Exhaustion then means going past range.last. Tests should cover that foreign-range rows do not advance the sequence, that the first key is the range start, that running out of keys throws, and that node 0 behaves as it does today.